When a display-region check fails in the image size dialog tests, the output does not help. The helper that compares a region field by field reports failures at its own lines, not at the test line that called it, so with several checks in one test you cannot tell which one failed. The checks written as a boolean equality only say "false" and show neither region. I want every region comparison in these tests to fail at the calling line and print both the expected and the actual region in full, using one consistent style.

Right now the test file compares regions in two ways. One is the `ExpectRegion` helper, which takes a `CDisplayRegion` plus six integers and runs an `EXPECT_EQ` on each of `m_nWidth`, `m_nHeight`, `m_nLeft`, `m_nTop`, `m_nFitMode` and `m_nPositionMode`. The other is `EXPECT_TRUE(Ok() == r)` and `EXPECT_TRUE(host.options.m_region == stored)`, which rely on an equality operator for `CDisplayRegion`. That operator must already exist, since those lines compile.

Each form fails badly in its own way. Because the helper is a plain function, gtest reports its failures at the helper's lines. `ChosenSizeIsExactlyCentredAndTheFullScreenKeepsTheHe…` calls it three times in a row, and the config-window test calls it twice with the same arguments, so a failure there gives no clue which call broke. The `EXPECT_TRUE` form reports the right line but prints only that a boolean was false, with neither region shown.

The fix is to compare whole regions with `EXPECT_EQ(actual, Region(...))` everywhere. `Region` is already an alias for `MakeRegion`, and its argument order (width, height, left, top, fit, position) matches the helper's, so each call carries over directly. Once every caller is converted, the helper has no users and can go. I could make the helper report the caller's line with `SCOPED_TRACE` at each call site or a macro wrapper instead. That would still leave two comparison styles, and it would not fix the bare `EXPECT_TRUE` lines. One equality check on the whole value is simpler and gives the best failure message.

For that message to help, gtest has to be able to print a `CDisplayRegion`. Without a printer it falls back to a byte dump, which is little better than "false". So I probably need a `PrintTo` or `operator<<` for `CDisplayRegion` that lists the six fields by name. It must be declared in the struct's namespace or otherwise visible where gtest looks for it. I still need to decide where it goes, either a shared test header or the code that declares the struct. I also need to check that the existing `operator==` compares exactly the fields the helper checked. If the struct has more members than those six, switching to whole-value equality would make the checks stricter, and any test that built its expected value loosely would need a look.

One call site needs care. In `DamagedRegionsOpenAndGiveACleanResult` the position argument is `c.region.m_nPositionMode != 0`, a bool. Passed to `Region` it becomes 0 or 1, which is what the helper received before, so the meaning is unchanged. The two expectations in the config-window test are computed from `GetSystemMetrics`, and they keep that arithmetic. The `SCOPED_TRACE` messages in the looped tests stay as they are and still label the iteration.

The behaviour the tests pin down stays the same. The 560 x 420 case is exactly centred on the 1024 screen at (232, 174), not the miniature's (227, 163). The full-screen choice keeps the height with width -1. Returning to the stored size centres the region. Cancel leaves the stored region alone. A confirmed change is centred on the real screen and marked modified. What changes is only the failure output: each failing comparison names its own line and shows both regions. I can confirm that by temporarily breaking one expected value and reading the message.